When a daily payment is issued, the accounting store is checked before the payment is recorded, so that a recorded payment is never left without its voucher. But that check only proves the store exists at that moment. The voucher is then written through a second, separate opening of the store after the payment is already saved. If that second opening fails or lands somewhere else, we get exactly the orphaned payment the check was meant to prevent. The voucher should go into the same store that was found before the payment was recorded.

Today `PagoDiario::Emitir` calls `conta::Conta::Buscar()` only as a yes/no test and throws away the result. It shows the CONTA_DB / DB_PATH error and returns if nothing is found. It then runs the payment command, and if the recordset is not empty it calls `ContabilizarPago`. Deep inside, after validating the accounts and building the voucher, that function calls `conta::Conta::Abrir()` to get a fresh handle and passes it to `ContabilizarPolizaDiario`. So the store is located twice. The guarantee in the comment rests only on the first lookup, while the write depends on the second, which probably searches or opens again on its own terms. That second step is the one that can fail after the payment is already committed.

The fix is to keep the `std::optional<conta::Conta>` that `Buscar` returns and hand the store to `ContabilizarPago` by reference. I could make `ContabilizarPago` call `Buscar` itself instead of `Abrir`, but that still leaves two lookups with a gap between them. Holding the one found before recording is the only way the check and the write agree. The handle then lives in `Emitir` across the payment command and the voucher. When the recordset is empty, the store is opened and simply goes unused, which is fine.

Other changes: the protected declaration in the header takes `conta::Conta&` as its first parameter. That header now needs `payments/conta.h`, so the source file no longer has to include it directly, and `QLabel` looks unused there and can go. A test should check two things. With no store found, nothing is recorded and the error appears. With a store found, the voucher number comes from, and is written into, that same store.